Cleaning up test references drops any reference whose table name is spelled in a different letter case from the real table. The database engine itself finds that table regardless of case, and looking up a person's tests already accepts such names. These references, written into the shared file by other products, should be kept. The table-existence check should treat letter case the way the engine does.

Today CQelDatabase_SQLite::TableExists matches sqlite_master names exactly, so TableExists("persons") reports the table as missing even though "Persons" exists. HasTestsOfPerson avoids this with its own FindTable helper, which queries sqlite_master with COLLATE NOCASE and maps the result to Found, Missing or Failed. The missing-table cleanup probably goes through TableExists, which is why a reference such as "OTHERtests" for the table OtherTests gets thrown out. So two look-ups disagree on the same question. Rather than copy the NOCASE query into the cleanup as well, I'll add COLLATE NOCASE to TableExists and note on the CaQelDatabase declaration that letter case does not count. Then HasTestsOfPerson can call database_.TableExists and drop FindTable and the Lookup enum.

The return convention is 0 for exists, 1 for missing and -1 for cannot tell. Any non-zero result therefore returns exists == -1. A missing table gives false and a failed look-up keeps the person, the same as before. NOCASE probably folds only ASCII letters, which I expect matches the engine's own name resolution.

The database test has to change: "persons" now reports 0, and a really absent name like "Person" reports 1. The reference test should add a table OtherTests and a reference "OTHERtests", and check that RemoveMissingTables keeps it in both the loaded list and the TestReferences rows.